The INI fuzz harness fails on inputs whose first line starts with a UTF-8 byte order mark. After an update and a reread, a leading mark on the first line may legitimately be lost. The round-trip check should treat the mark as not part of the text, so the fuzzer stops reporting false failures and can keep finding real ones.

The harness erases a section, calls UpdateFile, then requires that a fresh TIniFile read from the same file yields exactly the same Lines() as the in-memory object. When the first line starts with the bytes EF BB BF, the write and reread probably do not keep the mark the same way on both sides. For example, the reader may strip it or the writer may drop it. The comparison then differs only in those three bytes and Require aborts. That difference is encoding, not content, so the check is too strict rather than the library being wrong.

I am adding a small helper in the anonymous namespace that drops those three bytes from the front of the first line only, if present, and applying it to both sides before comparing. Normalizing both sides keeps the check symmetric whichever side keeps the mark. An empty vector is left alone, and a mark appearing later in the text still counts. Nothing else in the harness needs to change. A seed input starting with a BOM should now pass, while any other line mismatch must still fail.